The desktop tests each start the program with the sample field in their own way. The focus tests wait for the splash and then for a FOCUS report. The placement tests count documents. The help and dialog tests do some of these waits in a different order, or skip one. Then they press keys before anyone has checked that the main frame, with the active document, actually holds the keyboard. On a slow or busy window manager, a key can go to the wrong window and the test fails at random. Every test should start from a known ready state, and should check again after each box before typing the next shortcut.

In this file, FocusDesktop has its own FocusInDocument helper. It waits for a FOCUS state where field 3 is not empty, field 1 is not "txtTemp", and field 4 is "frmMain". Both tests launch Wirbelpaar.sdx by hand, wait for SPLASH to report "0", and then call FocusInDocument. The check is loose. It never looks at which document's title has the focus, and it ignores field 5, so another window's focus can pass it. The other suites have their own versions: StartWithSample, and two OpenSample helpers, one of which waits for DOCS and then SPLASH while the other only waits for DOCS. The result is four slightly different definitions of "ready".

The shared App already gives the tests WaitUntil and Latest, ParseDocs is at hand as well, and DesktopTest is their common base. I want one stricter check, FrameHasTheKeyboard. It holds when FOCUS field 4 is "frmMain", field 5 is empty, and field 3 equals the title of the active document from DOCS. If there are no documents, the frame alone is enough. On top of it, ReadyForKeys(docs) waits for the splash to be gone, for DOCS to reach the expected count, and then for the frame to have the keyboard. DesktopTest then gets OpenFile(path) and OpenSample(), which launch and check ReadyForKeys(1) as an EXPECT. With that, this file drops its local helper entirely. FocusDesktop becomes an empty subclass, and each test opens with OpenSample().

I could keep FocusInDocument and just tighten it here. But the placement, help and dialog tests have the same gap. Putting the check on App lets every suite share it, and it needs no DesktopTest instance.

One edge case is the second-start test. After RunSecondStart, the existing wait for FOCUS on "Wirbelpaar.dat" with a field 1 other than "txtTemp" stays as it is. I then add FrameHasTheKeyboard on top, so F4 is only pressed once the new document is active and the frame is focused. In the hidden-table test, each post-box check becomes FrameHasTheKeyboard. That way the F4 shortcut and the final stop run against a frame that truly has the focus again. Because FrameHasTheKeyboard compares against the active title, it also catches focus that is left on a stale document.

Other places need the same treatment. The placement and cascade tests switch to OpenSample, and the cascade test's loose non-empty-FOCUS wait is replaced. The help test removes its own OpenSample and the QDir include. It also waits for the viewer to really own the focus before sending alt+F4, and checks the frame after the box closes. The dialog tests use OpenSample or OpenFile and check the frame before ctrl+s and alt+r. Together these tests should show that no shortcut is sent until the frame of the active document has the keyboard.